The DBF reader's Windows file system cannot open a file whose path contains characters outside the system's ANSI code page, such as a Japanese folder name on an English system. Today the path is handed to the ANSI file API, so those characters turn into "?" and the open fails. Error texts from the system are also read through the ANSI API, so they may not come back as UTF-8 like the rest of the program's strings. Any valid path should open, and error messages should be readable UTF-8.

The Win32FileSystem opens files with CreateFileA and passes path.c_str() straight through. The program keeps paths as UTF-8 strings, so the bytes are read as the ANSI code page and any character outside it is lost. Failures are described by a local SystemText helper that calls FormatMessageA, allocates the buffer, and strips trailing CR/LF. That text is in the ANSI code page too, so a localized message would reach the caller as something other than UTF-8.

The fix is to convert the path to UTF-16 with Wide from base/WideText.h and call CreateFileW. I'll drop the local SystemText and use the shared SystemErrorText. That way every place that turns a Windows error code into words gives the same UTF-8 text and trims the line break the same way. The same hand-rolled FormatMessageA pattern probably appears in other places, such as the serial port's LastErrorText and the test helper that builds expected messages. I want those switched over as well, so the tests compare against the exact text the reader produces. I need to check whether SystemErrorText also trims trailing spaces, since LastErrorText did that. The read-error path keeps its special case: ERROR_HANDLE_EOF still means the file got shorter and is not reported.

A test should open a fixture through a directory whose name holds characters outside the ANSI code page and read records from it. The existing tests that match missing-file or sharing errors should still pass, now with the shared text.